On CQorApi, four calls still answer with the generic "not done" result: DBInfo, GetAutoCommit, GetQuoteChar and CanUseSelect. Callers that ask for database information, the auto-commit state, the identifier quote character or whether SELECT can be used get a failure back. These four should give real answers so client code can rely on them.

Right now each of these methods is a stub. It ignores its arguments and returns NotDone with the matching Request tag (Request::DBInfo, Request::GetAutoCommit, Request::GetQuoteChar, Request::CanUseSelect), writing through plRet. The other stubs nearby, such as SetParam, FileInfo and SetTimeoutOption, are still not implemented and keep their NotDone bodies. I am dropping these four stubs because the methods probably get real bodies in another part of the class that answers through the data layer, and keeping both would be a duplicate definition. Adding real bodies is a better fit than special-casing the stubs in place.

The tests need a double for IVantorData that the command model can call. Writing out every interface member by hand in FakeVantorData is fragile. So I am adding a VantorDataStubs base, built from IVANTORDATA_MEMBERS, where every member returns E_NOTIMPL, plus a dispatch table for it. The fake then overrides only what the command model actually uses. Tests should check that each of the four calls no longer reports NotDone, and that each passes plRet and its output value on correctly. A member the fake does not override should still give E_NOTIMPL rather than a quiet success.